When an assignment import is split into batches and the store refuses a write part-way through a batch, the outcome is not clearly defined today: part of that batch could stay behind, a reminder without its assignment or the reverse, or the connection could be left inside a transaction. The wanted behaviour is that the failing batch is undone as a whole, assignments and reminders alike. Batches already finished stay saved. The report says the import failed and lists only what was really kept. The connection ends outside any transaction.

`sync::importAssignments` takes a `Database`, a session, the items and `ImportOptions` with a `batchSize`. It returns an `ImportReport` with a `failed` flag and a `created` list. I still need to check how the import wraps each batch in a transaction and what it does when a store call fails. If an engine error simply returns early, any transaction begun for the batch could stay open. Assignments added earlier in that batch would then survive, or be lost along with everything else later. Items may also already have been pushed into `created` before the batch is known to be good.

I want the batch to be the unit of work. The import begins a transaction, adds each item's assignment and reminders, and commits at the end of the batch. On any failure it rolls back and stops, with `failed` set. One transaction over the whole import would be simpler, but a late failure would throw away batches that were fine, which defeats the point of batching. Per-item transactions would instead keep the earlier items of a broken batch. The report must record items only after their batch commits, so `created` never names rows that were rolled back. If the rollback itself fails, the import should still mark the report failed, and the transaction depth should be checked so it does not drift.

To exercise this I wrap the real engine in `test::FailingEngine` and make the first reminder add fail with `store::kEngineError`. I use five items with `batchSize` 2 and put an alarm only on the fourth item, so the failure lands in the second batch after its first assignment has already been written. The test should pin down several things. The report is failed and lists two created items, the last numbered 2. `transactionDepth()` is 0. Two assignments remain, with the second named "Batch task 1". No reminders are stored, counted through the separate `m_db` connection.